The test-support library can only turn a grey picture into BMP bytes, so reader tests cannot feed JPEG or GIF files. Tests need JPEG files (grey, three-component, RGB or CMYK samples, with chosen quality) and GIF files built from test pictures.

Today the support header offers `bmp24_bytes` and `bmp1_bytes` for a `Picture`, plus `write_bytes` and `temp_dir`. Every encoded input a test builds is therefore a BMP. The image reader's JPEG and GIF paths, including colour conversion and CMYK handling, get no direct coverage. I plan to add `jpeg_bytes` and `gif_bytes` next to the BMP helpers, with the same style of value-returning byte vectors.

A `Picture` is grey, so one JPEG overload takes it, with a quality and a `colour` flag. The flag writes a three-component file whose pixels are the grey values, which exercises the reader's colour path while the expected content stays the same. It cannot express real RGB or CMYK input, so a second overload takes width, height, component count and interleaved samples. For it, component counts other than 1, 3 or 4 and a sample span whose size is not width×height×components need defined handling. The GIF helper takes a `GifOptions` value with defaults. That type must exist in this header, which I still need to check. The implementations also need an encoder dependency in the build.

Tests should check that decoding the result gives back the picture: exactly for GIF, and within a tolerance that depends on quality for JPEG. They should also check that grey and colour JPEGs of one picture decode to matching grey values.